Two places build the key-column description for an index, the index check and the index-key listing, and they disagree. The listing even names an Access 97 column's sort order as a Jet 4 locale. Each also re-reads the table definition bytes for sort orders and index flags. I want one consistent description built from the already-parsed table definition, so both paths agree and show correct sort-order names.

Today the index check's keyColumnsOf sets textOrder only for Text and Memo columns, and returns nullopt when one has none. The key listing sets textOrder and sortOrderName for every column. Both call readColumnSortOrders, and both also call readIndexFlags to get the ignore-nulls bit, which re-parses the tdef bytes that readUserTableDef has already parsed. I plan to rely on the parsed TableDef instead: a sort order on each entry of def.placements, and ignoreNulls on Index. Those fields and their parsing still need a look, or need adding, in the table-definition reader. Then the old readers can go.

I will write one keyColumnsOf(format, def, columns, codePage) next to appendColumnKey. It fills type, ascending, order.supported() and order.name(). For Jet3 it uses jet3TextSortOrder with a name saying "of Access 97 text in code page N", instead of a meaningless Jet 4 locale name. The check then wraps it as checkedKeyColumns, which keeps the nullopt rule for Text and Memo only. Non-text columns may now carry a textOrder, which is probably harmless since only text keys read it. Tests should pin down three things: the check still skips key comparison for unsupported text orders, ignore-nulls indexes still skip all-null rows, and the Jet3 listing shows the new sort-order name.